Creating a parentless config object for a result handed to a caller is written out separately in several places, each with its own allocation and failure check. I want one shared way to make such an object, returning null on failure, so the controller and agent code stop duplicating this logic.

Today a local NewObject helper in the controller source allocates a SCA_ConfigObj with new (std::nothrow). It checks both the null pointer and IsConstructed, calls SCA_Object::Destroy on failure, and reports an error. The agent source has its own near-identical NewObject without the report. Both files also repeat the same create, lock, fill, destroy-on-failure and hand-out sequence around each getter. I want the bare allocation in one place, the record-fields module, next to SCA_AddNumberedObj, as SCA_NewConfigObj(name). It returns null whenever the object can't be made or isn't fully constructed, and it destroys any partial object itself.

Reporting stays with callers, because their messages differ. The controller's NewObject keeps its text and only wraps the shared helper. The agent folds the reporting into a templated SerializeShared that takes the operation name. The controller gets a ReadProcessObject template that keeps the idle-state path for a missing task. Tests should check that a null return leaves the out pointer untouched and that the object is destroyed when filling fails.